The link tests are harder to read than they need to be. Related expectations are written one field at a time, a byte run is built with a hand-written loop, and the data-packet test declares its header and destination buffers again inside each loop, including a second, smaller destination for the ten-attempts check. The other test files are getting the same tidying. I want these tests shorter and more uniform, checking exactly what they check today, and reporting related values together when they fail. The way they accept or reject packets must not change.

Right now the acknowledgement-wait test builds its 25 garbage bytes by pushing 0x41 up to but not including 0x41 + 25, one at a time. The command-packet and data-packet tests check a taken packet with several separate EXPECT_EQ calls: the header parameter and one payload byte, or the last stored destination byte plus the data length and block number. The data-packet test declares `head` and a 72-byte `destination` inside the table loop. The ten-attempts loop then declares its own `head` and a plain 64-byte array.

For the garbage I will size the vector to 25 and fill it with `std::iota`, starting from `std::uint8_t{0x41}`. That gives the same 0x41 through 0x59 run with no loop. For the grouped checks I will compare a `std::tuple` of the actual values with a tuple of the expected ones. That is the form the other test files now use, and a failure prints every field at once, the matching ones too, instead of only the one that differs. I will only do this inside the `if (c.taken)` blocks, where the values belong together. The checks on written bytes and diagnostics keep their own messages and stay separate. The element types differ: a byte next to an int literal, an unsigned next to `3u`. Tuple equality compares element by element, so this works, but I still need to check that the build does not raise sign-compare warnings on the int-versus-unsigned pairs.

Moving `head` and `destination` out of the loop is safe because every case still calls `destination.fill(0xEE)` before it receives. So the all-of-0xEE check past `c.stored` still sees only what this case wrote. `head` is read only when a packet was taken, and then the receive has just written it, so a value left over from an earlier case cannot leak into an expectation. The ten-attempts loop can then reuse the same two buffers through `destination.data()` with capacity 64. The 72-byte array is larger than that, and nothing in that loop inspects the destination. That removes the second, differently typed array, and the reader no longer has to wonder why two sizes exist.

The file needs `<numeric>` for `std::iota` and `<tuple>` for `std::tuple`. I am relying on class template argument deduction for `std::tuple(...)`, as the neighbouring tests already do. The other files follow the same pattern, so nothing outside the tests has to change for this file.

The tests keep pinning down the same behaviour. The acknowledgement wait still reports what arrived instead of an acknowledgement. A command packet after at most 24 garbage bytes with a good CRC is acknowledged and yields parameter 3 and payload byte 9. A data packet is taken only when it fits and is whole, leaving byte 63 as 3 with length 64 and block 5. A good packet after nine damaged ones is taken, and after ten it is not. I will confirm that each case still passes and that a deliberately broken expectation now reports the whole tuple.